The simulated transducer still applies a request that a queued fault refuses with an error or leaves unanswered. A refused table commit still counts as committed, and a refused or silent write still changes the stored value. A fault also cannot single out the closing write of an access value without catching the opening write of the same parameter. I want refused and unanswered requests to leave the simulated state unchanged, and a fault that can be limited to a write carrying given data. Otherwise tests of failure paths check the wrong thing.

Today a queued QvtFault matches on command and parameter only, with -1 as a wildcard. The simulator takes the first matching fault for each good request. The fault decides the answer, but the request itself still seems to reach the transducer state. That is why the page test for a failed table write can only assert that the commit "still follows the rows". It cannot tell a refused commit from an accepted one. Also, writes to 38/25 open access with one value and close it with a zero byte. A fault on that parameter is taken by whichever write comes first, so the opening write absorbs it and the closing write can never be refused on its own.

The fix is in two places. First, the simulator applies a request only when its answer is a normal one. An error or silence answer leaves the state as it was. Second, QvtFault gets an optional data filter, set through a builder in the same style as on(), so that matches() also compares the written bytes when the filter is set. I prefer this to a count or "skip the first match" knob. Tying the fault to the data names the closing write directly and does not depend on ordering. The simulator then has to pass the request data into matches(). The page tests can become data-driven over several refused steps, which needs QvtFault registered as a metatype.

At the link level, the test should pin down several things. A refused commit leaves tableCommits at zero, and the channel reports "Ошибка доступа.". A data-bound fault lets the 0x5A write through and then refuses the zero write with device error 4, and calibrationAccess stays 0x5A. For silence on the buzzer level I queue two faults. The channel probably tries again after no answer, and pendingFaults() must end at zero with buzzerLevel still 0. Once the faults are used up, the same requests should act normally again.